The document edit pass is meant to cost about the same on any document, but it doesn't. It edits up to a fixed number of layers on every screen, so a document with many screens costs far more than a typical one. It also looks up every keyframe of every link it visits, so one link with a huge keyframe list can dominate the run. Some of these operations cost as much as the whole document. I want the total edit work capped for the whole document, including keyframe lookups, so that large or unusual documents stay cheap. The documented description of the edits should match.

Today `editDocument` walks every screen of the prototype and asks `firstLayers` for up to `kEditedLayersPerScreen` (64) layers of each. The total therefore grows linearly with the screen count. `editLinks` has a similar problem: it runs over the whole of `link->keyframes()`. For each keyframe it does a description, an `outputForInput_defaultValue` lookup and a `canUpdateKeyframe` check. Each visit costs a few hundred operations, and some cost as much as the document is large. A per-screen bound therefore does not bound the work for the whole document.

I'll replace the per-screen limit with one budget for the whole document, `kEditedLayers` (256). I walk the screens in order and ask each for only `kEditedLayers - edited` layers, adding what comes back to the running count. I stop before taking another screen once the budget is spent, so that subtraction never goes below zero. Screens with no layers are still collected and don't use up budget. I'll keep the visited screens in a local vector. The later steps that use `screens` then touch only those screens' links; that is probably right, but I'll confirm what else reads the vector. The copy-and-remove step still uses `screens.front()`, which is the first screen visited and not necessarily the entry screen, so its comment should say "first screen". The early return on an empty vector still covers a prototype with no screens.

In `editLinks` I'll take the keyframes once and index only the first `kLookedUpKeyframes` (16). This assumes the container supports indexing, which I'll check. The header comment describing `editDocument` needs rewording to match. A test should pin down that a document with many screens triggers at most 256 layer edits. It should also check that a link with more than 16 keyframes has only 16 looked up, and that an empty prototype still returns cleanly.